The share plugin still refuses any share-target list reply longer than 64 KiB. It logs a JSON parse failure and clears the stored list, even though the URL session already accepts bigger replies. A readable list just over 64 KiB should be kept. A reply past the session's own limit should behave like any other transport error: status "0" and the earlier list left in place. The ordering test should also show that overlapping "init" requests, answered out of order, keep the last reply to arrive while the list is read from another thread.

Today the list-reply handler has its own length cap, shareplugin::kMaxListReplyLength. The existing test in AnUnreadableReplyClearsTheListAndATransportErrorKeepsIt feeds a reply padded past it. It expects the second log line to read "json解析失败：the reply is longer than 65536 bytes" and the stored list to become null. So an oversized reply counts as unreadable and wipes the list. That is a second, smaller limit stacked on the URL session's, and a list that is large but well formed gets thrown away. I want the session's limit, platform::kDefaultMaxResponseBytes, to be the only bound. Anything the session delivers gets parsed. Anything it refuses arrives as a transport error, which already keeps the earlier list.

The reason the plugin capped the reply was probably to protect the menus from a huge list. The menu side now probably handles that by itself: each platform once, the browser a bounded number of times. So dropping the plugin's cap is the cleaner fix. Raising the constant to match the session's would only keep two numbers that can drift apart. I take the oversized case out of the unreadable-reply test, because an oversized reply is no longer an unreadable one.

The new test pads a list to an exact byte count. It starts with "qq" and puts one long run of 'x' in a second name, which the menus skip. It checks four sizes: 64 KiB plus one, exactly the limit, the limit plus one, and four times the limit. The first two must log "200" first and store the parsed body. The other two must end with "0" and leave the earlier list in place. Each case stores a fresh earlier list first, so a kept reply from one case cannot make the next pass.

The two cases need different waits. A kept reply logs its status and then a response line, so I wait for at least two lines. A refused one logs only "0". After that I drain the main loop before checking.

The last-reply-wins test currently calls handleListReply directly on the test thread. That proves the replacement logic but not the threading. I want it to run through the session. The server holds the first "/appsharetype" request, and I wait until it has one hit before routing the second answer and issuing a second "init". Then I release the held reply with answerHeld. I read the list with a small spin, readUntilStored, that never runs the main loop. Whatever I observe is ordered only by the list's own guard, the same as a menu reading on the main thread while the session's thread writes. The reads must see "second" and then "first". The list taken before all this must still be "qq", and the spin gives up after ten seconds instead of hanging.

The quiet LogCapture in that test has to move to the top, so it also swallows the log lines of the two real "init" runs and not just the stress loop's. I drain the main loop before the concurrent-writer section so no queued work from the requests mixes into it. The writer-thread part, which calls handleListReply directly, stays as it is.